Startup captions and folder paths read from the startup file are turned into window titles and dialog folders in several different ways across the programs. Non-ASCII captions or paths can therefore show differently from one program to the next. Every program should decode this startup text the same way the folder manager already does.

Right now this form's FormCreate turns startup.caption into the window title with ui::fromBytes, and turns startup.path into dialogFolder_ the same way. The network and limits forms make the same kind of call on their caption and prefix. The folder manager uses its own system-name conversion, which probably decodes the system's 8-bit encoding and not just raw bytes. So a caption or folder name with local characters likely shows correctly in the folder manager and may come out garbled elsewhere. The fix is to move the system-name helpers out of folders/ui into common/ui, so every program can use the same systemText.

Here that means including the shared system_names header and calling ui::systemText for both the caption and dialogFolder_. The folder-manager files then need to point at the new header and add using-declarations. A test should check that a non-ASCII caption and path come out as the same QString here as they do in the folder manager.